In the 2-digit columns, the drawing sometimes writes a value with different digits from those the table shows. Examples are ties such as 9.215 and 1.115 and large values beyond single precision. The drawing should write exactly the digits the table displays, so the CAD output matches the table. Roughness and slope should stay as typed.

Today FormatDrawnValue writes 2-digit columns with Fixed(value, kDigits), which rounds the double parsed from the text. The table instead shows the single-precision value the calculations use, rounded half away from zero. The two disagree in two places. The first is near decimal ties: 9.215 as a float sits just above the tie, so the table shows 9.22. 12.535 as a float sits just below, so the table shows 12.53. The second is beyond float precision: 16777217 is shown as 16777216.00, and 1e15 as 999999986991104.00. I convert to float first. An exact two-decimal tie in a float is a multiple of 1/8 where 8·value is an odd integer. Only that case needs an explicit away-from-zero ceil. Everything else falls to Fixed's nearest rounding of the exact float. Roughness and slope keep SmallValue on the double, because the table shows them as typed.

The existing formatting expectations for 1234567.891 and 1e15 have to change. Tests should pin down the ties 0.125 and -0.375, 9.215, 12.535 and 1.115. An agreement test against cell_text::Rounded over every n/8 from -500 to 500 and random magnitudes guards the match. A drawing test pins the whole row's output.